A paged list always counts its rows by wrapping the whole statement in a generic count query. On a large search, such as "包含" on goods names, that count is slow even when the caller knows a cheaper count of the same rows. Callers need a way to supply their own count for a given statement, used whenever that statement is opened.

Today pagedOpen loads the first page. If that page holds fewer than m_pageSize rows, it takes that size as the total. Otherwise it always runs "select count(*) from (base) wj_l" through db->SelectValue. The search bar can build an indexed count for its text search, but there is nowhere to pass it in. I want the query to hold an optional count statement tied to the SQL it belongs to. I store both the statement text and the count. pagedOpen uses the count only when it matches p.sql, so a later Open of some other statement never picks up a count meant for something else. An empty count clears the hint. A hint is simpler than a per-Open argument because the callers already set up paging before calling Open.

The short first page still takes priority, so a hint only matters when there is at least a full page. The header needs the two members and a comment. The benchmark and search callers need to pass their count. A test should check that the hinted count matches the plain count, on small pages and with several conditions. It should also check that a mismatched statement falls back to the generic count.